Closing the main window doesn't always end the program. If a learning window is open (course, drill, sending, stats, export), it stays up, keeps the program running without its main window, and a course window can still start a session. Closing the main window should close them all and quit.

Today Lifecycle::FormClose stops the noise and the tone and saves settings when a program folder is known, but it does nothing about other top-level windows. The learning windows that PracticeMenu opens are separate windows, so they outlive the main form. The application also keeps running while any window is visible. A dialog opened from a learning window, or a window the platform keeps hidden, can hold it alive too. I'll have PracticeMenu close its windows first, guarded by a null check on form_.practiceMenu. Closing them before the audio is stopped also means nothing restarts sound afterwards.

Closing windows alone doesn't cover stray dialogs or hidden windows. So after saving settings I'll call QApplication::quit outright, rather than rely on last-window-closed behaviour. A test should pin down three things: with a drill or course window open, closing the main window ends the event loop, leaves none of those windows visible, and still writes settings first.